Several dialogs construct the same Annuler/OK button pair by hand, each time setting names and deciding how Enter behaves. Some also build the same sunken frame holding a preview box. The background dialog (TFond) repeats both of these patterns. These copies can drift apart. The background dialog should get its buttons and its framed preview the same way the other dialogs do. Its look, its object names and its Enter-key behaviour must stay exactly as they are today.

TFond builds its preview by hand today. It makes a sunken Panel frame named "Bevel1", puts a PreviewBox named "PaintBox1" inside with a 2-pixel layout margin, and leaves the frame's default window background alone. It then creates "Annuler" as Button1 and "OK" as Button2, both with autoDefault turned off, so Enter presses neither button. TCouleur has nearly the same preview code, differing only in its frame name ("Panel9"), a white fill and a 4-pixel margin. TCouleur, TModif, TNouveau and TMep all repeat the button code. I'm moving both patterns into shared helpers. PreviewBox::inFrame takes a Ground choice, which covers the white-versus-window difference and the margin that goes with it. makeCancelOkButtons takes an EnterPresses choice, because TNouveau and TMep make OK the default and the rest do not.

For TFond I pass Ground::Window, so the frame gets no palette change and keeps the 2-pixel margin. I pass EnterPresses::Nothing so Enter stays inert. The helper hands the frame back through an out-parameter because the later layout code still places `bevel`. The helper's body is in another file rather than this one, so I still need to check that it keeps the object names Button1 and Button2 and that Nothing turns autoDefault off. A check worth keeping: the object names "Bevel1", "PaintBox1", "Button1" and "Button2" are found, and neither button reacts to Enter.